When the picture has a contrast S-curve applied, the colour verdict reports the levels of the curve's nearest straight line. That line runs past black and white, so the report can give levels outside 0–255, which 8-bit output cannot have. The report should keep those levels within 0–255. Its wording should also say plainly what the two numbers mean.

Right now evidenceOf copies the fitted curve's low and high into the evidence without touching them. For a gamma or a levels curve those stay within 0–255. For an S-curve like v*v*(3-2v), the least-squares straight line through it is steeper than the identity, so it meets black below 0 and white above 255. Those values then go straight into the step and into colourText's "levels low-high" text. I'll clamp low and high to 0–255 in evidenceOf. I'll do it there rather than in the curve fit, because gamma and gain still come from the unclamped fit and I don't want to disturb that. I'll also document the field as where the line takes black and white. colourText should describe the numbers as where the nearest straight line takes black and white, not as levels.

The inverted case already reports a falling line, 255 to 0, so the clamp has to leave reversed order alone. A test should apply the smoothstep contrast curve to the back buffer. It should expect a single ColourChanged class, a Curve shape, and low 0 and high 255 exactly.